The report setup dialog's "Browse" button for a PDF file calls the Qt save-file dialog directly. Tests therefore cannot drive it. Message boxes, beeps and folder pickers already go through the swappable prompts layer, so a test can script them and read back what was asked. The "save as" picker should work the same way. A scripted test should be able to queue the file name the picker returns, or let it default to cancelled. It should also be able to inspect the caption and starting path the program offered. Then the PDF-file path of report setup can be tested without a real dialog.

Today the `Prompts` interface has `Message`, `Alert`, `Beep` and `ChooseFolder`. The real implementation forwards each one to Qt. `ScriptedPrompts` logs each call as an `Entry` and answers it from a queue: `answers` for message boxes and `folders` for folder pickers, first in first out. An empty queue means the default button or "" (cancelled). Report setup's browse handler skips all of this and calls `QFileDialog::getSaveFileName` itself. A test that clicks that button would open a real modal dialog.

I'll add a pure virtual `ChooseSaveFile(parent, caption, start, filter)` that mirrors `ChooseFolder`. `filter` is passed in the form QFileDialog takes it. The real version forwards to `getSaveFileName`. The scripted double gets a `ChooseSaveFile` value in the `Call` enum, a `files` queue and an `AnswerFile` helper, and `Clear` must empty the new queue too. For the returned path I'll reuse the existing `folder` field of `Entry` and update its comment, rather than add another field. Folder and file pickers each hand back one path, so one field covers both. The caption goes into `caption` and the start path into `text`, the same as for folders. The filter is ignored by the double. Because the method is pure virtual, every other `Prompts` subclass must implement it, and I need to check whether any exist beyond these two.

The empty queue answers "", which the caller treats as cancelled. Callers already test `isEmpty()`. The header comment needs rewording so it describes both pickers and their shared cancelled default. A test should queue a file and confirm that the setup dialog's line edit takes that path and the to-file option becomes checked. It should confirm that an empty queue leaves the field unchanged. It should also check that the log records `Call::ChooseSaveFile` with the expected caption and the proposed start path, which for a bare name is probably under the documents folder.